Two test fixtures, the option dialog rules and the volume dialog rules, each carry their own copy of the code that writes a temp file under the test temp dir with a pid-tagged name and deletes it afterwards. That duplication should live in one shared test support helper, so the fixtures stay short and the naming and cleanup stay consistent.

Today OptionDialogRules and VolumeDialogRules each have a TempFile method. It builds the path testing::TempDir() + "dv_<tag>_" + pid + "_" + name, writes the bytes in binary mode, and records the path in a files vector. Each fixture's destructor then unlinks every recorded path. The two copies differ only in the tag, "opt" and "vol". The temp-folder support header already holds TempFolder, so I'll add a small class there. It takes the prefix and has a Make(name, bytes) that returns the path. Its destructor unlinks each file. It is non-copyable so no file is unlinked twice.

Each fixture keeps its TempFile method as a one-line forward to the helper, so the existing tests don't change. The two test files need to include the support header. The header now needs <utility> for std::move. It presumably already has what getpid and unlink need, since TempFolder uses filesystem calls, but that is worth a check. The existing dialog tests that use TempFile cover the behavior.